Reading a phase's results back from the process workbook is slow: every result column is fetched with its own read, so a balance makes many separate round trips per phase. The results table should be read in one go when the workbook can do that. Workbooks that cannot must still produce exactly the same table as today, with no change in the values shown.

Today `ReadPhase` loops from `gc::kOutput` to `gc::kInfo` and calls `ReadColumnToGrid` once per column, sheet column `column + 1` into grid column `column`. Then it reads sheet column 10 into grid column 10. Each call is a separate workbook access, and that cost adds up across phases. I keep the output column on its own read from sheet column 3 into `gc::kOutput`. The composition-through-info range, `gc::kComposition` to `gc::kInfo`, is contiguous, so I fetch it with one `ReadBlock` of `rows` by the column count. I fill the grid with `SetCell`, indexing the flat result as `r * kResults + c`. This probably assumes `gc::kComposition` directly follows `gc::kOutput`, which I should confirm against the column enum so no column gets skipped.

A workbook may not support block reads or may return a short result. So I accept the block only when `ReadBlock` succeeds and the cell count is exactly `rows * kResults`. Otherwise I fall back to the old per-column loop over the same range, still failing on a negative return. The column-10 read at the end stays unchanged. I also need to check that row 1 in `ReadBlock` lines up with row 0 in `ReadColumnToGrid`. A test should turn block reads off in the fake workbook, change a composition value, and check that composition, info and output cells match what the block path gives.